Tests of the memory-limit logic can only see the real host: its real /proc/self/cgroup, mountinfo and control-group files. There is no way to check how the usable-memory figure and the load budget behave under cgroup v1 or v2 limits, escaped mount points, or container caps. A test helper is wanted that presents fake control-group files for the length of a test and then restores the real ones.

The platform layer is gaining a usable-memory figure. It reads /proc/self/cgroup, /proc/self/mountinfo and the memory.max or memory.limit_in_bytes files below the mount points. It also exposes Sv_PlatformSetSystemRoot as a hook that says which folder stands for "/". Tests need a tidy way to use that hook. I am declaring an RAII class in the test-support header that owns a TempDir. Its constructor writes the cgroup and mountinfo text under the temp folder and points the system root at it. Its destructor passes null, so the real files count again and the cached limit is forgotten. Copying is deleted so the root cannot be reset twice.

Write takes a path given from "/" and creates each parent folder before writing. That lets tests lay out files like /sys/fs/cgroup/box/job/memory.max, or a mount point with a space in its name. The tests should pin down three things. A v2 child is capped by its parent's limit. A v1 group mounted from its own folder wins over a looser v2 limit. v1's huge "unlimited" figure falls back to physical memory. The load budget should come out as half of a 2 GiB container cap.